Opening a large capture in frame display mode is slow. The window shows nothing until every record has been walked to count rows, and this happens even though the first screen only needs the rows from the first record onward. The same stall comes back on each relayout and on resizes while the view sits at the top. The first screen should appear at once. The full row count should finish in the background without freezing the UI. Scrolling, searching, the scroll bar and anything that writes records must still see a complete, consistent count before they act.

Today DataView::Relayout resets rows_ and then calls rows_.CountRows(info_) unconditionally. In frame mode that walks the whole capture synchronously, and both LayoutForCapture and Resize go through it. When the top is the first record (or unset), painting doesn't need the index, because the renderer walks from the top itself. So I can skip the count there and hand it off. I'll mark the count pending only when deferral is enabled, the view isn't measuring, the mode is kFrameMode, the capture isn't empty, and topIndex is negative or equal to info_.first. In every other case it stays synchronous. Resize needs extra care. If the old top is below the first row, it must be re-found through RowOfIndex and RowStartIndex in the new rows, so there I pass mayDefer only when the top is unset, the capture is empty, or the top is the first record.

For the handoff I'll copy the freshly reset row index into a job that carries the capture pointer and a generation counter. Relayout bumps the counter, so a stale job can't be adopted. Adoption moves the rows in, clears pending and updates the scroll bar. A copy seems better than sharing rows_, because the worker then never touches view state. The job only reads records, so the capture must not change while it runs. The Qt view has to enforce that. It drops the job on relayout and in the destructor, finishes it before any scroll, and holds back monitor ticks that could write records.

Deferral is off by default, so existing callers and tests keep their synchronous behaviour. The Qt view turns it on. Tests that open files in frame mode then have to wait until RowCountPending() clears. A test should pin down several things. A deferred job adopted afterwards should yield the same rows as a synchronous count. A job taken before a further relayout should be rejected. A resize with a top below the first row should still count synchronously and keep the top.